Maps whose label gives the projection as MERCATOR are rejected today, so they get no map coordinates at all. A plain STEREOGRAPHIC map centred away from a pole is handled as if it were polar, which puts its points in the wrong places. Both kinds should yield correct latitude and longitude, and names that are still unsupported should keep being rejected.

The coordinate code already has a Mercator branch in BuildSystem that calls SetMercator, but the tests still expect KindOf("MERCATOR") to return nullopt. So the name probably never reaches that branch, and I need to check the name table in KindOf. The test that lists names making no projection needs a different example now, so I am using MOLLWEIDE, which stays unsupported. I am also adding a quoted 'STEREOGRAPHIC' that must resolve to PolarStereographic. That pins down two things: quotes get stripped, and a plain stereographic label shares the kind with polar. For Mercator I am adding an entry to kCases with centre latitude 0, longitude 300, non-zero offsets and a scale of 4.2, so the round trip through the shared case checks is exercised.

For stereographic I am not adding a separate kind. Inside the PolarStereographic case, BuildSystem will call SetStereographic when |lat0| is below 90 and the type does not contain "POLAR". Otherwise it falls back to SetPS. Both paths keep ellipsoid set to true. The edge cases are a POLAR STEREOGRAPHIC label with an off-pole latitude, which must stay polar, and a plain label centred exactly at ±90. Separately, the tiles of a quad differ only in offsets and scale. So I am caching the transformer on the figures compared by SameSystem and keeping both transformation directions, which avoids rebuilding PROJ objects for every tile.